All message ids live in one platform-level header that every layer includes, so the platform layer carries ids that only the app, map, browse, settings, ui and views layers use. The video window's notifications to its parent are app concerns. They should be declared by the app layer, and each layer should own its own messages. The values and behaviour stay the same.

Today the movie dialog includes kivora/platform/MessageIds.h and posts platform::kMsgVideoWindowDpiChanged, kMsgVideoWindowClosed, kMsgVideoWindowPainted and kMsgVideoWindowRedock to its parent. These come from DPI changes, the close button, paint, and a left double-click in the title strip. The header comment says the parent receives 0x8579..0x857C. Because these ids sit in the platform namespace, the lowest layer has to know about app-specific windows. I am moving the app's ids into an app-level AppMessages.h in the kivora::app namespace, so the dialog can name them without a qualifier. I keep PostMessage.h, since posting itself stays a platform service. The numeric values must not change, or existing handlers would break. The 0x8579..0x857C range in the header comment should stay accurate, with only the header name updated.

The same split touches other files. WorkerHost and WindowExport need the app header for kMsgDeleteFinished. CkivoraDlg picks up ui::, map::, views:: and settings:: message headers for the slider, map, graph and mark-setting ids. The movie dialog test should keep registering the four ids and check that paint, a title-strip double-click, DPI change and close each reach the parent. It should also check that a double-click below the strip is ignored.